A cold level load currently stalls. SoundBank::prepare decodes every declared sound on the decode workers, but the calling thread sits blocked until all of it is done, and only then does the game go on to read the level's map. The decoding should instead run alongside the caller, so that map reading and audio decoding overlap and loads get shorter. Sounds must still come out exactly as they do today, and failures must still surface when their sound is made.

Right now prepare builds the keys and DecodeJobs, calls decode_all synchronously, and fills prepared_ before it returns. Game::load calls prepare and only then builds the Level, so the map read waits on all of the decoding. I want prepare to hand the work off and return the job count at once. The result goes into a std::future<std::vector<Decoded>>, and the keys are kept in job order beside it in preparing_keys_. A private finish_prepare waits on that future and moves the results into prepared_. make calls finish_prepare, so the first sound waits for all of the decoding, and per-file errors are still raised from the stored Decoded exactly as now. prepared_count can no longer be a const inline accessor, because it has to wait as well. prepare itself also calls finish_prepare first, so a second call does not drop or clobber a pending batch.

I launch the work with std::async rather than a hand-rolled thread, because the future gives a clean join and carries exceptions across. When decode_threads is 1, the work stays on the calling thread; the new comment says the same of having no thread, but with 0 the work still goes to std::async. If async throws system_error, I fall back the same way and wrap the result in a ready promise, so the rest of the class sees only one shape.

Member order matters. The future must come last, so it is destroyed first and its destructor waits for the worker before catalog_ and prepared_ go. The lambda copies the thread count and takes the jobs and the policy string by value, so it depends on nothing from the bank or the engine.

Tests should pin down that sounds after prepare match sounds without it, that an error still comes from make, that prepared_count waits, that calling prepare twice is harmless, and that destroying the bank mid-decode is safe.